The player shows no subtitles. A file that carries a subtitle track plays with the track silently dropped, even when video and display are on. Subtitles should be decoded along with the picture, stay in step with playback (including after a seek), and be released cleanly when playback closes.

Separately, the host has no way to inspect the open file's streams while it plays. It should be able to read them through the player's own decoder from a successful Open until playback closes, without racing the thread that reads the file.

Today the read thread's OpenInput picks the best audio and video streams and calls OpenComponent for each. OpenComponent starts the matching audio or video path. Any other codec type gets AVDISCARD_ALL and a false return. In ReadLoop, packets whose stream index matches neither audio nor video are unreferenced. So subtitle packets are read from the file and thrown away, and nothing anywhere holds a subtitle decoder. The player also owns no decoder object that the host could use to look at the format context. The context lives only in playback.format_context and is closed at the end of Run.

For subtitles I follow the existing audio and video pattern. I ask av_find_best_stream for AVMEDIA_TYPE_SUBTITLE, passing the chosen audio stream as the related stream, or the video stream when there is no audio. I only do this when neither disable_video_ nor disable_display_ is set, since subtitles have nowhere to go without a picture. OpenComponent gets a subtitle branch. It moves the codec context into playback.subtitle_decoder, records subtitle_stream_index, and hands off to a TPlayerSubtitles::StartStream that owns the subtitle thread and the ring of decoded bitmaps. The check that fails with "could not open codecs, no stream to play." stays keyed on audio and video only. A file holding nothing but subtitles therefore still fails to open, which is what I want.

Subtitles then have to take part in everything the other streams do. ReadLoop routes packets with the subtitle index into subtitle_queue. PerformSeek flushes that queue and puts a flush marker, so the subtitle thread sees the new serial and drops stale bitmaps. CloseComponents tears subtitles down first: it calls CloseStream, marks the stream discarded, resets the decoder, and clears the index and the stream pointer, matching the video teardown that follows.

For the host-visible decoder, the player gains a decoder_ member. The question is who attaches the context and when. I could let Open attach it after it sees success. Detaching, though, has to happen in the read thread's cleanup, right before avformat_close_input, or the decoder would briefly point at a freed context. I would rather keep both ends in one place. So Run attaches the context right after OpenInput succeeds and before it sets open_status to 1. Run detaches it with a null context after CloseComponents and before the context is closed. Because Open probably waits on open_status, the host cannot touch the decoder until attachment is finished, and only one thread ever handles it at a time. A failed open still runs the detach with null, which should be harmless, though SetFormatContext(nullptr) on a never-attached decoder still needs a look. SetFormatContext may throw. A failure there is worth an error in the log, but it should not abort playback, so the small AttachToDecoder helper catches std::exception and logs it.

Other pieces move with this. The reader header declares the helper. TPlayback gains the subtitle fields and the TSubtitle ring. The player gains the decoder member and its accessor. The TPlayerSubtitles module itself does the decoding, and the refresh does the blending.

Tests should pin down several cases:
- A file with a bitmap subtitle track opens a subtitle stream, and the track is skipped when display or video is disabled.
- A subtitles-only file still reports the no-stream error.
- A seek flushes pending subtitles.
- The internal decoder exposes the streams right after Open returns, and is detached once playback stops, with no use of the closed context.